The tracker analysis counts every skipped frame number as a frame the tracker lost. Some of those datagrams were actually dropped by this machine's own socket when its receive buffer filled. Those losses should be reported apart from the tracker's, so nobody blames the tracker or the network for a local overload.

Today a TouchFrame carries the tracker's frame number and its arrival times, and the analysis turns a gap in the numbers into lost frames when the tracker could have sent that many frames in the time. It has no way to know that the local socket discarded datagrams. The socket layer can count those drops, and the Datagram, TUIO frame and frame-info structs each need to carry the count forward. So TouchFrame, which is what the analysis sees, needs a field for it too: droppedHere, a running total since the run began, of any source. It defaults to 0 where nobody counted.

A per-frame delta would be easier to misuse, so I want a cumulative count. A cumulative count lets the analysis take differences between frames and spread the drops across a gap, and each drop can then be credited to only one source's gap. Because the count covers every sender, it can only be matched to gaps by timing. It must never make a gap bigger. Tests should check that a gap with no socket drops stays entirely lost frames, and that a gap fully covered by recent drops moves into droppedHere.